The catalog fingerprint code keeps its own process-wide record of the last few catalogs' hashed bytes. It has a private mutex, a private list and its own size limits. The BM25 hot cache already holds the open indexes that those fingerprints name, behind its own lock. So there are two separate process-wide caches with unrelated bounds for data that belongs together. The record of hashed catalogs should live in the BM25 hot cache, next to the indexes. Fingerprints must stay exact SHA-256 values, and the current bounds and most-recently-used behaviour must stay the same.

Today remembered_catalog_fingerprint draws on a file-local RememberedCatalogs singleton. It holds a vector of shared pointers to immutable Remembered entries (prefix, body, suffix, hex), most recently used first, behind its own std::mutex. The lock is held only while copying, rotating on touch, or inserting and trimming on add. Comparing and hashing happen on a snapshot without the lock. Trimming keeps at most kRememberedCount (4) entries whose body bytes add up to no more than kAllBytes (16 MB). Dropped entries are moved into a local vector so they are freed after the lock is released. Catalogs larger than kOneBytes are never kept.

What is wrong is placement, not behaviour. This is a second process-wide cache sitting beside BM25_HOT, which already owns the indexes these fingerprints key. Having two of them means two locks, two places to reason about memory, and a header comment on the hot cache that does not describe everything that is kept. I want the record moved into Bm25HotCaches as one more member, protected by that group's existing mutex. The fingerprint file then just calls into it.

I could have passed the existing class through, or handed a RememberedCatalogs instance to the hot cache. But the hot cache exposes plain free functions (lookup/store pairs), so I match that style. The interface is three functions: recent_hashed_catalogs returns a copy of the list, touch_hashed_catalog rotates an entry to the front, and store_hashed_catalog inserts and trims. The struct becomes cache::HashedCatalog with SharedHashedCatalog as the shared_ptr-to-const alias. It has to be public because the fingerprint code builds it. The count and byte limits move next to the storage. kOneBytes stays in the fingerprint file because the decision not to keep a large catalog is made there. The mutex and <mutex> include leave this file, and hot.h comes in.

Sharing the lock with the index LRU means a catalog copy or trim now briefly contends with index lookups. The work done under the lock is still just a vector copy or a small rotate/erase, so that should be fine. The dedupe-by-hex step on store must survive, because two threads can hash the same catalog at once. Freeing dropped entries after the lock is let go must survive too, since bodies can be megabytes. In the new store function the local vector is declared before the lock_guard, so it is destroyed after the guard. Touching an entry that was evicted in the meantime stays a harmless no-op. The comparison itself still runs on a copied list, outside any lock.

The hot.h header comment needs updating so BM25_HOT says it also holds the catalog bytes, and the new declarations need a short description of their bounds. The fingerprint header's explanation of where the bytes are kept should point at the hot cache instead of a private record. The hot cache needs <algorithm> for find and rotate. It probably also needs <vector> in the header.

Tests should pin down the following:
- A repeated catalog returns the same hex as catalog_fingerprint.
- A catalog sharing a prefix with a kept one, but differing later, still returns the true SHA-256.
- A fifth distinct catalog drops the least recently used one, and a touch protects an entry from eviction.
- The 16 MB total is respected.
- A catalog over kOneBytes is never stored.
- Concurrent calls with the same catalog leave only one entry with that hex.